The helper that reads the process's resident set size from /proc/self/statm is written twice, once in the end-to-end test file and once in the benchmark. The two copies can drift apart. There should be one shared definition that both the tests and the benchmark use.

Today the end-to-end test file defines residentBytes() inside its anonymous namespace. It reads the size and resident page counts from /proc/self/statm and returns resident × 4096. The benchmark has a byte-for-byte copy. Both work out the memory an instance costs a host, so if one copy gets fixed, for example the hard-coded 4096 page size, the other one stays wrong.

I'm putting a single inline residentBytes() in vardo::e2e, in the header that already defines Stereo and that both files include. That header needs <fstream>. Inline keeps it a header-only helper with no new translation unit. Each file drops its local copy and adds a using-declaration. The test file may still include <fstream> for no other reason, which is worth a look. The behaviour stays the same: Linux-only, assumes 4096-byte pages, and returns 0 if statm can't be read. No new test is needed; the existing memory tests and the benchmark keep exercising the helper.